The device information shown in the app's support mail or about screen ends with the location-services state. That "on/off" word should follow the language the app is set to, for example "Ein"/"Aus" in German, not fixed English. Users who run the app in German should see the whole block in their language.

DeviceInformation::html(facts) builds the markup from a Facts value, and the last entry is the location-services state, a bold label followed by its value. The label and the value probably both need to come from Localization, so that they follow the app's language rather than the system's. I need to check where the on/off value is chosen today and make sure it goes through Localization::text like the other strings. Since the other tests in this suite also cover texts that come over the air, the German entries for on and off have to exist in the string tables.

The test sets the language to "de" with Localization::shared().setLanguage and checks that the html ends with ":</b> Ein". It then turns locationServicesEnabled off and expects ":</b> Aus". Checking only the tail keeps the test independent of the label wording. At the end it sets the language back to "en" so later tests are not affected. If an assertion fails, that reset is still reached, because EXPECT does not stop the test.